A model download can hang for ever. If the repository stops sending partway through a file but keeps the connection open, curl just waits, the progress bar freezes, and the user has no way of knowing anything is wrong. The download should give up once no bytes have moved for a while (two minutes is reasonable). It should report that it stalled and for how long, and leave no partial file behind. A slow connection that still trickles data must not be cut off. Tests need a way to shorten the wait so they do not sit through the real limit.

Right now stream_stderr calls pump with only the child's stdin, the input and the single stderr drain. It passes no keep-going predicate, so a curl that sits silent is read from until it exits. capture already handles this. When CaptureOptions::idle_limit is set, it builds an IdleWatch on the child's pid and hands pump a lambda that asks watch.moving(). pump returns -1 when that answers false. So the machinery exists. stream_stderr just never uses it, and the model download goes through stream_stderr because it needs curl's progress lines as they arrive.

I'll give StreamOptions an optional idle_limit and pull the predicate-building out of capture into a small helper, still_moving. It returns an empty std::function when there is no limit, and both callers can use it. That's better than copying the lambda into stream_stderr. On pump's error path, stream_stderr already kills and reaps the child. I'll add one check there: e == -1 means the idle watch stopped it, and the message becomes "{label} stalled: no byte moved for N seconds". Any other value still goes out as the read error with files::error_text. The caller removes the part file on any failure, so a stall leaves nothing behind.

The download needs its own limit, and I want it overridable for tests. The Gemini client already has a seconds_from helper that reads a positive integer from the environment or falls back to a default. I'll move it here as seconds_from_env, which needs cstdlib for getenv and atoi. Gemini then calls the shared version, and the download reads HOMILUX_MODEL_STALL_SECONDS with a fallback of 120. Zero, negative, empty or unparsable values drop to the fallback, so nobody can turn the limit off by mistake. IdleWatch counts any I/O by the child, so a slow link that keeps bytes moving survives.

A test should use a fake server that sends a quarter of the file and then goes quiet far longer than the limit, with the stall variable set to 2. It should check the exact message "the model download stalled: no byte moved for 2 seconds", an empty models folder, and at least one progress event whose last value is below 100.